A saved contest file does not remember which frequencies were allowed to share a heat (spread-spectrum) when the draw was made. A later redraw therefore falls back to whatever the configuration says now, unless the user repeats the list on the command line. That can produce a redraw that differs from the original for no visible reason. The contest should keep its shared-frequency list across save and load. Files saved before this must still load unchanged and be written back byte for byte.

Right now `ContestJson::write` builds and returns its object in a single initializer: contest info, `redrawDue`, the `history` steps and the rest. `read` rebuilds the steps through `reader` and gives back the first problem it hit. The shared-frequency list is not part of the file at all. So the contest record needs to carry a `sharedFrequencies` list, and this file has to serialise it. Generate, the GUI and `ContestRedraw` fill that list. The redraw command then prefers the command-line list, then the contest's own list, then the configuration.

For compatibility I write the key only when the list is non-empty. A file without it then stays byte-identical after a round trip. That means changing the returned initializer into a named `QJsonObject` and inserting the key conditionally. On read I check `contains` first, so a missing key simply gives an empty list. When the key is present I go through `reader.array`, which should report a value that is not a list; the test expects "must be a list", so the wording of that message still needs checking. Each entry must be a string that passes `FrequencyRule::isWellFormed`, otherwise I call `reader.fail` with a message about three-character frequencies. Tests should cover a round trip with a list such as "2.4" and "F02", rejection of a number in place of the list and of "2.45", and the unchanged bytes when there is no list.